The fake BBS server used by the tests cannot misbehave in the ways that matter for dat downloads. It cannot promise a whole body and then stop partway, and it cannot answer a range request other than as asked. We need both, so the HTTP adapters and the delta-dat logic can be tested against truncated bodies and odd 206 answers.

Today FakeBbs has a few hostile modes: endless, a huge announced length, and silence. It also has Fault entries for the next GETs' failures, such as a cut chunked body. Its range handling always answers a 206 that starts exactly where the client asked, with a true Content-Range. That covers polite servers only. The patrol code already asks for only what follows a local copy and is being changed to treat a short body as a failure. The adapter table in the tests also wants some routes to announce a full length, or send chunked, and hang up after some bytes. Neither case can be staged with what the fake offers now.

I'll add a persistent truncation setting per route, next to the other hostile modes. It announces the whole length, or sends chunked when chunking is set, and cuts after `sent` bytes. HEAD still reports the full length. A one-shot Fault doesn't fit here, because it is consumed by the next GETs, while the table runs the same route through two fetch paths. For ranges I'll add a RangeAnswer enum. It covers a shifted start with a true Content-Range, a 206 without Content-Range, and a multipart/byteranges answer. A shifted start has to be clamped to the body. Tests should check that each of these gives a failure and no body, whichever adapter runs.